Looking up a channel record in a cue's channel list gets slow once any record has been handed out for writing. After a single writable access, whether through operator[], front, back, an iterator or a writable Find, every later lookup re-checks the whole index, for the life of the list. Edit-then-find loops over large shows therefore degrade badly. The index should stay exactly as correct as a freshly rebuilt one after any field edits made before the next lookup. The cost of that check should depend on what was actually handed out since the last lookup, not on the list's size.

Today the list keeps an index of (id, position of the channel's first record), sorted by id. Structural changes go through Changed() and drop the index. Writable access goes through Lent(), which sets recheck_ to true, and nothing ever clears it. From then on IndexHolds() checks that every indexed position still holds its id, on every lookup. That makes each lookup linear in the number of channels once anything has been lent. There is also a correctness gap. The check only looks at first positions, so an id edited in a later record of a channel probably goes unnoticed, and a lookup for the new id misses. I want lookups to account for exactly the edits made since the previous lookup, as a rebuild would.

The plan has two parts, because element access and iterator access are different. For operator[], front and back I know the position being lent, so they go through a new LentAt(k). It records (position, id) in a mutable lent_ vector at the moment of lending and returns the record. The next lookup only has to confirm that each listed position still holds the id it had when lent, and rebuild the index if one does not. An iterator can reach any record, so begin() and end() keep calling Lent(), which now sets lentAll_ and makes the next check cover every record. That is still correct, but it costs a full pass only once per lend, not forever. Both flags are mutable because lookups are const and must reset them after checking.

IndexHolds() in the implementation has to change to this scheme. It should check lent_ entries, or everything when lentAll_ is set, and then clear both. Changed() should probably clear lent_ as well, since a rebuild makes the entries moot. Positions in lent_ could also be stale after a removal, so that ordering needs care. The writable Find needs a look too: it should record its hit the same way as LentAt. Repeated operator[] without lookups grows lent_, so it may be worth falling back to lentAll_ past some size. back() on an empty list calls LentAt(size() - 1), and the caller must not do that, as with a vector.

Tests should pin down a few cases. Editing an id through operator[] on a non-first record of a channel makes the next lookup find it under the new id. Edits through an iterator are seen. Unchanged lent records do not force a rebuild. After one check, later lookups do no checking at all.